The JSON writer source doesn't follow the project's formatting style. Several control statements put their body on the same line as the condition. These include the loops that build the character class table, the length check in the UTF-8 repair routine, and the three-way branch in Writer::string. Every case in the escape switch also sits on one line, and the Writer constructor puts its member initializer on the same line as its signature. The code should be reformatted to the house style so it reads the same as the rest of the codebase and later diffs stay clean. Behaviour must not change at all.

The writer code works, but its layout doesn't match the formatter. In makeClassTable, the two loops that mark control characters and the 0x80–0xFF range each keep their assignment on the loop line. In repairUTF8, the first branch of the lead-byte check, for 0xC2 to 0xDF, is a one-liner, while the branches after it use braces. In Writer::string, the plainASCII / validate_utf8 / repairUTF8 chain is three single-line statements. In escaped, each of the eight simple cases packs the append and the break onto one line. In the header, the Writer constructor has its initializer list inline.

I want this to be a pure whitespace pass, so I'll let the formatter decide the layout. I'll put each controlled statement on its own indented line. In the switch, each case label gets its own line, with the append and break on separate lines below it. The initializer list moves to a continuation line. I'm not adding braces to the single-statement bodies, and I'm not merging the switch cases into a lookup table, even though the escape table shape suggests one. Either of those would be a semantic edit hiding inside a formatting change. Smaller one-liners, like `if (c == 0xE0) low = 0xA0;` and the raw() overloads, stay as they are for now. That's where I'm drawing the line for this pass.

The risky spot is the if/else-if/else chains. A bad reflow of a dangling else could attach a branch to the wrong if. So I'll check that the else-if for 0xE0–0xEF still follows the 0xC2–0xDF branch. I'll also check that the else in Writer::string still falls through to escaped(repairUTF8(text)). Every case in the switch has to keep its break, so nothing falls into default. The default block that builds the \u00XX escape stays untouched.

No existing test should change. I'd run the current suite, which should cover plain ASCII, each escaped character including '/', control characters that go to \u00XX, valid multibyte text, and invalid sequences that need repair. It should pass unchanged. Comparing compiled object output before and after would confirm nothing moved apart from line information.